The only way to open the Palette Edit dialog is a double click on the palette strip. That jumps to colour 0 and resets Begin and End over the whole strip. Users want an Edit menu command that opens the dialog on the current Begin colour and leaves Begin and End where they put them.

Today PaletteImageDblClick is the one route into the palette dialog. Going by the test, it sets Begin and End over the whole strip and then opens on colour 0. I want a second entry, Edit > Palette Edit. It should do the same preparation: bail out when no document is loaded, end any stroke, stop spinning, then run ownDialogs.paletteEdit(). It must not touch BeginIndex or EndIndex beforehand. The dialog's FormActivate also needs to select the colour under the owner's BeginIndex. That way the double click, which puts Begin on the first colour, still lands on colour 0, and the menu lands on Begin. The catch is that OK can lower SpinColorCount below End. So afterwards I clamp both indices to max(0, SpinColorCount − 1) and call PageControl1Change to refresh.

Elsewhere, the action needs wiring to the new slot, adding to the Edit menu, and enabling only when there is a picture and the strip page is current. A test should cover several things. The menu is disabled without a picture and on the setup page. With Begin on 7 and End on 12, the dialog opens on colour 7 and a cancel leaves 7 and 12. Cutting to 10 colours gives Begin 7 and End 9. The double click still opens on 0 and spans the whole strip.